When the settings file TDR.ini is replaced but a later step fails, the only warning today is that the file may not survive a power cut. The same holds for site files, data files, merges and prints. Another kind of later failure is now possible: the old file cannot be removed, or something left beside the new file cannot be put back. The message should say which of these happened, so the user knows what stands on disk.

Today WriteIniFile passes a bool `replaced` to platform::writeLines. If the write fails after the new file has taken the name, it shows WrittenButNotSynced with the single error string, and that message always speaks of a power cut. That is only right when the folder sync was the failed step. The replacement can now also fail afterwards by leaving something beside the file, and a bool plus one reason cannot carry both facts. So I am switching to a platform::Replacement result. Its `stands` field takes the place of the bool. Its separate `unsynced` and `leftBeside` texts feed WrittenDespiteLaterFailure, which names each failure that happened and joins them with ", and ".

The failure branch that does not stand still uses `error`, with the same wording. Every other caller has to move in step: site files, data files, merge and print. A test should cover a sync-only failure, a leftover-only failure and both together, checking the wording. It should also check that a failure which does not stand still says the file keeps its old settings.